Invoice operations that change lines with direct statements inside their own transaction cannot recompute the invoice header totals. Today the only way to sum lines is through the open line query and document table. A way is needed to write a document's totals from its stored lines by id. It must give the same figures and rounding.

Today SumDocumentLines works only through the DatabaseModule. It reads the line query, adds up the lines and posts the document dataset. That is fine for interactive editing. It is wrong for invoice operations like approval or crediting that run their own transaction on a db::Connection. Moving the datasets there would touch the UI state, and it would not share that transaction. So I am adding an overload-style function, SumDocumentTotals. It takes a Connection, the kind and the id, reads the items and the header's pricelock fields with parameterised queries, and updates the table that matches the kind. It reports the server error through *error. The header only needs a forward declaration of db::Connection.

It must mirror SumDocumentLines exactly. That means the same cents rounding, VAT taken from sumcost for purchase orders, weight as itemcount × weight, and locked prices overriding profit and VAT. Null values count as zero, and a document with no lines gives zero totals unless its price is locked. Frozen statuses are left for the caller to check. Alongside this, the interactive path should also skip frozen invoices. A test should compare both paths on the same document, including the pricelock case and a purchase order.